The serve benchmarks can only measure the zqtools binary that the build compiled in. There is no way to point them at a different build, for example an older or alternative one placed beside the current build, and compare results. I want a ZQ_BENCH_ZQTOOLS environment variable that chooses the program to benchmark, and when it is unset the benchmarks should keep using this build's binary.

Right now the benchmarks fork and exec ZQTOOLS_BIN directly. One uses execl with the "serve" arguments. The other builds an argv vector in start_serve and calls execv. So the path is fixed when the benchmark is compiled. The clean fix is a small helper in the shared header, next to fleet(). It reads ZQ_BENCH_ZQTOOLS with std::getenv and returns ZQTOOLS_BIN otherwise, so I need to include cstdlib. I would rather have one helper than put getenv calls in each exec site, so that both benchmarks agree on the same rule.

There is one edge case. A variable that is set but empty should count as unset, so the check covers both nullptr and an empty first character. I call the helper inside the child after fork, and getenv is fine there. If the path is wrong, exec fails and the existing _exit(127) still reports it. A test should check three things: the default path when the variable is unset, the default when it is empty, and the override when it is set.